A user settings file is read as is today: if it holds a number outside what the program can sensibly use (a negative count, a rate of zero, a fraction where a whole number belongs), the reader simply stores it. Before the program adopts a loaded settings file, it should be able to tell whether every number in it lies in the range its key allows, and whether the file holds the keys every saved file holds. The user settings table also needs tests proving that no numeric key is left without a stated range, and that a file the program saves passes its own check.

The generic ini table reads every row that is not write-only into the record and does no range checking, so a bad value goes straight in. The fix belongs in the table itself: each row gains a range column, either Within with a number range or NoRange on purpose. A separate check, run before reading, walks the rows and refuses the first key whose text is not a number in its range. It reads the text the same way a number field does. It also counts keys that are missing but that every written file would hold: rows that are read and written, with no condition and no write conversion. I put this in a check beside the reader rather than in Read, because Read's contract is to store what it finds, and callers that must not take a bad file can check first. Ranges are checked whatever a row's condition is, so a file written in either form of the pulse-input points is checked whole. Building the table rejects range mistakes: a range on a text key, fractions allowed on an integer key, or a range that holds no value.

This file's tests cover the user settings table. Leaving a numeric row Unset would let a newly added key silently skip the check. So one test walks every entry that is not text and not write-only, requires that it says Within or None, and requires at least one Within so the test cannot pass trivially.

The second test saves the settings after clearing them, in both the six-pairs and the separate-table form of the points. It parses the saved text back and expects a section present, nothing refused and nothing missing. It also checks an empty ini: it holds no section, and it has exactly 51 missing keys. That count means every key the settings always write, while the point rows, which depend on the form, count in neither form. The test needs the user settings file header included.